Side files such as the exceptions dictionary and the GEOMETRY restraint file are read with numbers cast straight to float. A value like "nan", an infinity or "1e39" slips through, and the last one is undefined behaviour. Lines ending in CRLF also keep a stray carriage return. Refuse such numbers and read CRLF files cleanly.

Today every reader parses a number with std::strtod and then static_casts the double to float. Casting a double beyond FLT_MAX is undefined, and "nan" or "inf" becomes a non-finite restraint value without any notice. Line reading uses std::getline, so a file saved with CRLF leaves '\r' at the end of the last word, which spoils comparisons such as the sigma against "1E6". I want small shared helpers in the text helpers. is_finite_float checks std::isfinite and fabs against FLT_MAX. read_finite_float parses with strtod, refuses before the cast, and leaves the output untouched on failure. read_text_line wraps getline and drops a trailing '\r'. shown_word cuts a word after 40 characters with "..." so a huge word in a warning does not flood the output.

Keeping strtod's prefix rule means "no number gives 0" stays as before; only non-finite results change behaviour. The callers switch to reporting through a line-aware checker. Tests should pin down that "1e39", "-1e39", "nan" and "inf" are refused while FLT_MAX itself is accepted, that "x" still gives 0, and that "a\r" is read as "a" without stripping a '\r' in the middle of a line.